When Qel fails while building a new point, Bo can still find the virtual file and its companion file left by the previous point. It then reads the previous point's choice as if it belonged to the new one. Each new point should start with no leftover choice, so a failed run cannot be mistaken for a successful one.

Right now QelAusfuehren removes only kFehlerdatei, because an old error file belongs to an earlier point. It then reads the order and runs QelLauf directly. The virtual name derived from the target point, and its companion file from BegleitdateiName, are left alone. If QelLauf fails before writing them, whatever the previous point wrote stays in place, and Bo picks it up as this point's choice. My fix is to parse the order first, with QelAuftragLesen. When auftrag.neupunkt is non-empty, I compute VirtuellerName(TagAusName(neupunkt)) and remove that file and its companion, then move the order into QelLauf.

I clean up here, before the run, and not on each failure path inside QelLauf, because a crash or an early return there could still skip the cleanup. This mirrors how kFehlerdatei is already handled. I use the error_code overload of fs::remove, so a missing file is not an error. An empty neupunkt means there is no target, so I skip the cleanup. The tag-to-name mapping is only assumed to match what QelLauf later writes, and that still needs a check. A test should leave behind a virtual file and a companion file, make Qel fail for the same point, and assert that both files are gone.